The regex tree bound counts every literal character as a node of its own. RE2 joins runs of literal characters into a single string node, so patterns with long literal text get bounds far above their real size. Those patterns can then be rejected or over-budgeted for no reason. I want a tighter bound that still never falls below RE2's actual node count. It has to hold under case folding, when a repetition follows a literal, for literals inside groups, and when prefix factoring splits a common start off a longer string.

Today each Literal, Class, AnyByte or Assertion token in a Frame becomes one item with one node through add_item. The comment on Frame says RE2 joins literal runs but that a bound needs no more. That is true for soundness, but the bound grows linearly with literal text that RE2 stores as one node. A pattern like a long keyword list ends up several times over its real size. The fix is to count a run of joinable literals as one item: the first character opens a string, and later ones extend it without adding nodes.

The question is which characters RE2 actually joins. Without case folding, every literal does. With folding, a character that has other cases becomes a char class and not a string character. The exception is an ASCII letter whose only other case is its ASCII pair. K and S do not qualify, because they also fold with the Kelvin sign and the long s. I treat everything at or above 0x80 as a class under folding. That can only overcount, which keeps the bound sound, and it spares me from carrying case tables. A run also breaks when the folding flag changes between characters, so I record whether the open string folds and extend it only when that matches.

Repetition applies only to the last character of a string, so RE2 splits "abc*" into the string "ab" and a starred "c". Before a Repeat is counted, I peel the last character off into its own one-node item, and only if the string has at least two characters. A single character is already its own item. After a repeat no string is open, because the repeated item cannot absorb later literals. Any non-joining token or closed group also ends the run, since add_item resets the string length.

Factoring is the subtle part. The existing kFactoringNodes accounting assumes that a factored alternative loses at least two nodes, so nested factoring pays for itself. That stops holding once a string is a single node. Pulling a common prefix out of "abc|abd" leaves each alternative a one-node string, so nothing is saved. I mark a lead as a long string once it has at least two joined characters, and re-check this when splitting before a repeat. In finish_alternative, each alternative whose likeness to the previous one is not Different and whose lead is a long string adds kFactoringNodes. That matches the argument that such nested factoring happens at most once fewer than the number of long-string alternatives in the run.

Groups need similar care. RE2 probably merges the literals of a non-capturing group into the strings around it. So when a group closes, its lead counts as a long string unless it captures. A capture stays its own node. I could try to join the group's literals into the surrounding frame's open string, but marking the lead is simpler and errs toward counting more.

Tests should check several cases, each against RE2's real node count. A plain word should bound near one node, not its length. "abc*" should count the split. Under folding, a word with k or s, and one with a non-ASCII letter, should not be undercounted. A fold flag switching mid-word should break the run. Alternations such as "abc|abd|abe", with both plain and non-capturing-group leads, should stay at or above the real count after factoring. A repeat with nothing before it should still be ignored.